The trajectory import test fixture still hands the importer a bare number-text mark for the follow position. The importers now take a follow-progress object that holds both the log and trajectory marks. The fixture's pass helper needs to feed that object and read the trajectory mark back, so repeated passes resume from where the last one stopped.

Today the fixture's Pass hands m_maxTraj, a CNumberText, straight to ImportTrajectories, and the importer moves it in place. With the importer now taking a CFollowProgress, I build one from the rig with FreezeProgress(selection, 0.0, m_maxTraj.ValueOr(-1.0)). The log mark is 0.0 because this fixture only follows trajectories. A mark that was never set falls back to -1.0, which matches the "-1.00" default seen elsewhere. After the call I copy progress.TrajectoryMark() back into m_maxTraj at two decimals, so the next Pass starts from the moved mark. Keeping m_maxTraj as the fixture's state, rather than keeping a progress object between passes, leaves the existing helper that strips the mark line from the settings file working unchanged.

The log fixture copies back only when bMarkMoved is set. Here I copy back unconditionally, since the trajectory mark should simply echo whatever the progress holds, moved or not. This needs db/numbertext.h. Tests should still pin the "200.00" then "300.00" progression across passes, and that the mark stays unchanged on a pass that imports nothing.